The identity of each quadro (its internal number, account kind and title) is typed out separately in the main window's actions, the report registry, the opening benchmark and both balance-sheet importers. The copies have already drifted. The main window's hint says "Quadro 8-A" and "Quadro 9-A" while the printouts say "8A" and "9A", and the title wording differs too. Code also tests bare numbers such as 1 and 16. I want every place to take a quadro's tag, account kind, number and title from one source, so they stay consistent and can be changed in one place.

Today `montarAcoes` builds every action from a local array that carries, per action, a name, a numeric tag, a category, a caption, a hint and an account kind. The tag decides what `AbreQuadro` opens and how `HabilitaAcoes` enables things. The hint is a hand-written title such as "Quadro 8-A: Receitas Provenientes do SUS". The three statements share tag 16 and differ only by account kind "A", "P" or "R". Fluxo de Caixa, Distribuição por Idade de Saldos and Lucros ou Prejuízos use 78, 79 and 77. `AbreQuadro` skips the registration check with `numero != 1`, and `HabilitaAcoes` tests `tag == 16 && numero == 16`. None of these numbers has a name.

The same facts are written again elsewhere, and the copies disagree. The report registry titles the printouts "Quadro 8A: …" and "Quadro 5: Acionistas / Quotistas", but the action hints say "Quadro 8-A" and "Acionistas/Quotistas". The benchmark keeps its own list of tag, account kind and label. Both importers hard-code A→11, P→12, anything else→13. Nothing checks these copies against each other, which is how they drifted.

I'm pulling this into a single table of quadros in the app layer. Each row holds the tag, the account kind, the quadro number, the title and the action that opens it, and named tag constants replace the bare 1 and 16. The main window then keeps only what is its own: name, category, caption, and a hint for the steps that open no quadro. It looks each action up by name. If there is a row, tag, title and account kind come from it. If not, tag is 0, the account kind is empty and the local hint is used. Only "Transmitir pela Internet" and "Análise dos Trimestres" still need a local hint. I considered keeping the array and just fixing the strings, but that would leave four copies to drift again. Looking up by action name keeps the three shared-tag statements apart, because each has its own action.

The main risk is actions that today carry a nonzero tag but are not really quadros. Examples are the print actions (tags 8, 12, 18), validation (20), Pessoas Físicas (14), Ativos (22), Imóveis (23), Relatórios (25), Informações Gerais (26) and Pessoas Jurídicas (27). If the table has no row for one of them, it silently drops to tag 0. In `HabilitaAcoes` such an action would then be enabled only when `numero == 0`, and `AbreQuadro` would no longer receive its number. Those print and validation actions also lose their hints, since I'm blanking them locally. So the table has to carry rows for them too, with a way to tell quadros from other steps. The benchmark's loop shows this with `ehQuadro()` plus the InformacoesGerais tag. The importer lookup also needs an answer for an unknown account kind. Today anything that isn't A or P becomes 13, while a table lookup returns nothing and yields an empty number, so what chart lines actually carry there still needs a look.

The other users move to the same source. The report registry keys its report-building entries by the table's key and takes printout names from it. The benchmark builds its list from the table's rows. Both `quadroDoTipo` functions ask for the Demonstrações row by account kind. The printout titles will change wording to match the table, and anything that compares those strings probably needs a look.

A test should check that every action keeps the tag and account kind it has now, including A/P/R on the three statements and 77/78/79. It should check that each quadro's hint equals its printout title, and that account kinds A, P and R map to quadros 11, 12 and 13. It should also check that `TagQuadro::Cadastro` and `TagQuadro::Demonstracoes` equal the old 1 and 16.